When the user switches between metric and imperial units, the layers are told in their listed order. That means the weather layer's city observation and window update after other layers, such as storms and buoys, redraw their icons. The weather layer's update should come first, and the order should be covered by the layer-wiring test.

Today a units change reaches the layers in registry order, which is start-up order. Weather is listed after quakes and before clouds, so it is not first. The weather layer's units_changed refreshes the city observation and window. Going by the intent, that refresh has to run before the storms' and buoys' icon updates. Reordering the registry is not an option, because that order also drives start-up loading and the wiring test checks it.

I'll give each layer a units_order that defaults to 1, with the weather layer overriding it to 0. The registry will hand back the listeners stable-sorted by that value, so weather comes first and every other layer keeps its listed order. The notifier that walks the layers on a units change probably needs to switch to this sorted list, and I still need to check where it does that. In the test fixture, the table of expected layer values gets a units_order field defaulting to 1, and the weather row sets it to 0. The wiring test then compares each layer's units_order against the table, so a later change to the order can't slip through silently.